Dragging a folder onto another folder in the favourites side panel can nest folders deeper than the favourites file can be read back with. The move gets saved, and then the file no longer loads. Drops that would exceed the file's nesting limit should be refused, and the tree and file left as they are.

Today favoriteviewDragDrop refuses a drop only when the target is not a folder, when the dragged node is missing, or when the target lies inside the dragged node (IsInside). Depth is never checked. The loader refuses files with more than 64 nested folders, so a move that pushes a branch past kMaxFolderDepth writes a file the program then rejects. The check has to count both where the target folder sits, via LevelOf on the whole list, and how deep the moving branch goes. A dragged folder adds 1 plus the FolderDepth of its DirList. A dragged item adds 0, because items do not count as folder levels. If that sum is over kMaxFolderDepth, I return before any hit testing, the same way the other refusals do.

Save also gets a depth guard so no path can write an unreadable tree. The add dialog's new-folder action needs the same limit. The test builds 62 nested folders. Dropping a two-level folder into the deepest one should reach exactly 64 and be accepted. Dropping a three-level one should be refused and leave the file byte-identical.